Stopping a running scan from the window is not reliable. The window sets the stop request while the scan runs on its own thread and polls it, but the flag is a plain bool, which is a data race. The Stop button should take effect cleanly.

WindowContext keeps m_stopRequested as a plain bool. RequestStop sets it, ClearStopRequest clears it, and StopRequested reads it. The scan runs on a worker thread that polls StopRequested while the window's thread calls RequestStop. An unsynchronised bool written on one thread and read on another is undefined behaviour. The compiler may also hoist the read out of the scan's loop, so the stop might never be seen.

I am making the member a std::atomic<bool> and including <atomic>. The accessors stay as they are, because implicit load and store give sequentially consistent ordering, which is more than enough for a one-shot flag. A mutex would be heavier and would not buy anything here. m_checkCancelRequested is another plain bool. Whether the check also reads it from another thread still needs a look. The atomic member makes the class non-copyable, so I have to confirm nothing copies WindowContext. A test should request a stop from the main thread while a scan thread polls, and it should check that the scan ends.